The worker quietly ignores many failures. If writing the status section, backing up the profile, deleting that backup, removing a leftover file, or writing the instance file fails, nothing is recorded and the run goes on as though it had worked. When the run log itself cannot be written, log lines are simply lost. I want every such failure to leave one clear line with the reason and the path, and I want the compiler to flag any place where a result that matters is dropped. Then broken profiles and leftover backups can be diagnosed.

At present the worker calls WriteStatus, BackupProfile and WriteTextFile and throws away what they return, and DeleteBackup returns nothing. Log passes its line to WriteRunLog without checking the result. Several of the worker's own bool helpers, such as FileResults, StoreResult, Quarantine, EnsureResultFolder and HandOverMarker, can also be called without anyone looking at the outcome. The profile helpers are getting an optional error string and [[nodiscard]], and DeleteBackup now returns bool. I am marking the worker's bool helpers [[nodiscard]] the same way, so that a dropped result becomes a compiler warning and not something a reviewer has to spot.

I could add a check and a log call at every call site, but status is written often, including progress updates. A broken profile would then fill the run log with the same line over and over. So I am adding UpdateStatus. It logs only on the first failure and keeps a statusWriteFailing_ flag that resets once a write succeeds, so a later failure is reported again. BackupProfileLogged, DeleteBackupLogged and RemoveLogged gather the "log on failure" pattern in one place each. RemoveLogged passes the path through Printable, so a name with control characters cannot break a log line. Log itself falls back to stderr when the run log cannot be written, so no message is lost and Log never calls itself.

Some edge cases need care. RestoreAfterForcedQuit already logs both outcomes and returns false when there is no backup, so I discard its result explicitly with (void). DeleteBackup gives no error string, so that message reads errno right after the call. Tests should check that a status write that keeps failing produces one log line, that a success followed by a new failure logs again, and that an unwritable run log sends lines to stderr.